In the tax refund print window, the "Travaux réalisés entre le … et le …" period is taken through date spinners that accept only yyyy-MM-dd and can never be empty. The field-visit print window has the same problem. Users should be able to type a date as either aaaa-mm-jj or jj/mm/aaaa, as they do elsewhere in the application. Printing with an empty or impossible date must be refused with a French message that names the box, and a bad date typed in must not replace the date the box already holds.

Today TRap_ing_f builds first_ and last_ as QDateEdit widgets with a calendar popup and a fixed yyyy-MM-dd display. SpeedButton1Click copies their date() straight into TaxRefundReport::Choice. A QDateEdit always holds some date, so the click handler never has to deal with an empty or unparseable box. It also cannot take the jj/mm/aaaa form. The project already has a DateBox widget in platform that accepts both forms and reports a problem through date(&problem), so I will use it here instead of configuring the spinner further. TPrint_vis has the same pair of QDateEdits for its visit period, so both windows change together, and so do their headers, where the forward declarations and accessors become DateBox.

Because a DateBox can be empty or hold bad text, every caller would repeat the same "ask for the date, show the problem, stop" steps. I am adding a DateBox::requiredDate(label) for this. It returns the date, or shows either DateBox's own problem text or, when there is none, "« label » : tapez une date, aaaa-mm-jj ou jj/mm/aaaa." and returns nothing. Each click handler then checks both boxes in order, first then last, and returns early on the first failure, before any report work starts. The presets keep their meaning: presetPeriod for the refund window, and January 1 of last year to today for visits. They now go in through setDate on boxes created as DateBox::Use::Unbound.

The test should drive the real window. It types into the boxes, tabs out, and clicks "Imprimer". It should pin down several cases: an empty first box gives the named message and nothing is written; jj/mm/aaaa is shown back as aaaa-mm-jj; an impossible date like 31/02/2023 is refused while the box keeps its previous date; and the existing cross-rules-period refusal still happens.